The window has no way to type the seed or the four layout settings (clumping, spacing, clearing, size variation). Only the command line reads them. The window should take them as typed text. It should reject bad input with the same clear messages the command line gives, so both behave alike.

Today the command-line code turns the layout options into LayoutSettings through ReadLayout. Its ParseSetting helper wraps ParseWholeNumber and ParseMetres and rethrows failures as std::runtime_error. That error names the setting and says what it takes, and CheckLayoutSettings then checks the ranges. The window now gets edits for these settings, and it needs exactly that reading. Copying the helper into the form would let the messages drift apart. So I move the parse into the layout settings module, next to ParseMetres, behind a struct of four strings that default to "0". The command line then only fills that struct from whichever options were given. The form fills it from its edits, and both call the same function.

The rethrown error becomes std::invalid_argument, matching ParseMetres. The command-line callers that catch std::runtime_error still need a look. An order matters here: a text that is not a number fails before any range check, so "x" gets the "not a valid spacing" message and not a range one. Tests should check each setting's message for a non-numeric text. They should also check that out-of-range numbers still fail as CheckLayoutSettings says, and that all-default texts parse to plain settings.